Signing with `--cades --level xlt1` does not yet produce an extended-long-term signature. Today it stops after the signature timestamp, so the output has no references to the certification path and its CRLs, no values of those certificates and lists, and no second timestamp over them. Such a signature cannot be checked years later, once the chain's CRLs are gone. I want xlt1 to embed that validation data, still verify with OpenSSL's CAdES verification, and write nothing when a link in the chain lacks a current CRL or the signer is revoked.

Today, raising a signer's level checks whether the signer info already has a signature timestamp. If it does not, it adds one from the request's TSA, and then it stops. The `cms` argument is accepted but cast to void, so no level above the timestamp does anything. An xlt1 request is therefore indistinguishable from a plain timestamped CAdES signature.

The missing piece is the validation data. For xlt1 that means certificate and revocation references, the certificate and revocation values, and an escTimeStamp that covers them. I plan to put the collection of this data in its own unit, ValidationData, reached through `AddValidationData(cms, signer, request)`. It needs the whole ContentInfo because the signer's own certificate lives in the message. I call it only when `request.level` is XLong1. I also skip it when the signer already carries an escTimeStamp unsigned attribute. I use that attribute as the marker because it is the last thing written, so its presence means the step finished. This keeps re-raising an existing signature from stacking a second set of values. The order stays fixed: the signature timestamp comes first, then the references and the timestamp over them. That means the TSA is asked exactly twice for a fresh xlt1 signature.

Several edge cases need to stop the process before any output is written. One is a link in the path without a current CRL, such as when only the root's CRL is installed in the CA store and the intermediate's list is missing. Another is a signer whose certificate appears on a CRL. In both cases the command should fail with status 2, and no `.sig` file should be left behind. The error text should name the certificate involved; for a missing CRL I expect "Test Signer". For revocation I expect the existing Russian message containing "отозван". The collection code has to make sure the failure happens before the file is written, which is probably already how the sign command handles thrown errors, but I still need to check that.

For the values, I want the intermediate, the root and the TSA's certificate included, but not the signer's own certificate, since that one is already in the message's certificate set. Both CRLs in the path go into the revocation values, in the CHOICE form that asn1parse shows as `cont [ 0 ]`.

The tests go in a new fixture derived from LongTermSign. It imports the chain's signer and its key, and runs `sign --cert "Test Signer" --cades --tsa <url> --level xlt1` with optional extra arguments. The happy-path test installs the chain's CRLs and checks these things:
- the TSA answered 2 requests;
- `openssl cms -verify -cades` accepts the signature against a chain file made of the intermediate and the root;
- all six unsigned attributes are present;
- certValues names Test Intermediate, Test Root and Test TSA, and does not name Test Signer;
- revocationValues holds exactly two CRLs, counted by occurrences of "X509v3 CRL Number".

Two further tests cover the missing intermediate CRL and a revoked signer. Each asserts status 2, the expected message, and that no file exists.

The fixture depends on a few helpers: `PutChainCrls`, `chain.revokeSigner`, `chain.rootCrl`, `UnsignedValue` and `SignerAt`, plus an `openssl` helper that can return output without failing. I still need to confirm that each of these exists or add it.